Command numbers appear as bare magic integers throughout the worksheet code. Examples are 30 and 36 in the formula header, plus the lists of commands offered on the object bar. A reader cannot tell which command a number means, and nothing keeps a number consistent across files. The commands should be referred to by name.

Today the formula class declares comandoVariabileReale as 30 and comandoEquazione as 36, written as literals. Other places carry their own copies of the same numbers: the test list of offered commands, the picture table, and insiemeCalcolato's command loop and class map. If one file drifts from another, a button silently does the wrong thing or draws the wrong picture. I'm putting the codes into one shared header of named Comando constants, which every user includes. I'm keeping formula's two static constexpr members and only setting them from Comando::VariabileReale and Comando::Equazione. That way existing callers of formula::comandoVariabileReale keep compiling, and I don't have to rename them all at once. The named values must equal the old integers exactly, because stored worksheets and the object bar depend on the numbers.

Testo's header is moving from text/ to model/ in this same reorganisation, so the include path changes here too. A test should check that every Comando value still matches its former number. The existing test that every command has its own picture should keep passing once it uses the names.